The viewer has no way to save an edited image or convert images to other formats. Today, answering "Yes" to "Do you want to save your changes?" just keeps the image on screen. Users need working save and convert commands so their edits can actually be written out.

Right now registerCommands in CMainWindow hands m_Commands to the browser, view, image, window, color, analysis and filter command groups. Nothing provides Save As or Convert. confirmDiscard treats "Yes" like Cancel because there is no way to write the file. The new command groups live in their own classes, like the existing ones. So I include their headers and call CSaveCommands::registerWith and CConvertCommands::registerWith after the filter commands. Both classes also need friend access in the window's header, as the other groups have. I want the groups kept separate rather than folded into CImageCommands, because confirmDiscard also needs to call CSaveCommands::saveAs directly.

Writers probably have to be registered before the QApplication is created. The settings ranges need entries for the convert and format option indices. The up-folder test should stub the Save As dialog so that "Yes" followed by a cancelled dialog still keeps the image shown in the same folder.